The time-bound test for endless statements reports one "longest call" figure across all three overlay handlers (synchronised, pending, failed). When a handler runs close to or past the bound, that output does not say which one, so each slow run needs extra digging. The report should give the longest call time for each handler separately. The set of calls, the expected answers and the bound stay the same.

Right now the test in ReadFailureTest, EndlessStatementsAreCutAtTheTimeBound, loops over two items, Sync\done.txt and the Sync\docs folder. For each item it calls IsMemberOf on the synchronised, pending and failed handlers. It times every call and folds the time into a single `longest` value. The printf line then gives the total time for the 6 calls, that single longest time, and kCallBoundMilliseconds. The answers are collected and compared to `none`. Once the maxima are merged, the output cannot show whether the slow call came from the pending handler reading the kept folder state or from one of the others. That is exactly what matters when a cut read is slow.

To keep one maximum per handler, the inner loop needs the handler's position as well as its pointer. So I am replacing the range-for over an initializer list with an index loop over a local array of the three handler pointers, kept in the same order, so answers are pushed in the same order as before. `longest` becomes a three-element array set to zero. I chose indexing over, for example, a map keyed by pointer because the set is fixed and small, and the printed labels 0, 1, 2 then line up directly with the array order.

The printf format gets three %llu slots for longest[0..2]. Each one has to match a ULONGLONG argument, and the argument order must follow the format string. The assertion on `answers` does not change. The test's behaviour does not change either; only the diagnostic output becomes finer. There is no new expectation on per-handler times; the shared bound is still only printed.